Every start of a local dispatcher searches for a free port from 5555 upward. Test suites and programs running side by side all crowd the same ports. A port one of them held a moment ago can be free again when another's search reaches it, so runs step on each other. The search also runs on past 65535 when ports near the top are taken. I want the start of the search to be movable through the environment variable ORVAPI_LOCAL_PORT_SEARCH_FROM, read at each start. It should take a port, or 0 for a port the system picks. The search should never go beyond 65535.

Today `create_local_dispatcher` starts at `local_start.first_port`, or -1 for a local socket. While the start fails with `RMT_ERROR_BIND` and fewer than `start_limit` starts have been made, it adds one to the port and tries again. From the second port on, the log name gets the port as a prefix. Nothing stops `port` from passing `max_tcp_port`. Since every caller begins at the same fixed number, concurrent tests keep landing on the same small band of ports. The port-search test in particular cannot rely on which ports around 5555 are really its own.

I will keep the loop and choose only its starting point. A `first_port` above 0 still wins, so tests can pin a port they have just freed. Otherwise I read the variable with `secure_getenv` on every search, not once at load time, so a scoped setting in a test takes effect. I parse it strictly with `from_chars`: the whole string must be a number from 0 to 65535. Anything else falls back to 5555. For 0, I ask the system for a free loopback port by binding a probe socket to port 0, reading its local port and closing it. I do this instead of handing 0 to the dispatcher because the loop needs a concrete number. It uses that number to step upward, to prefix log names and to report `*port`. A launched main window also needs it for its command line. If the probe fails, the search starts at 5555. A picked port may be taken again before the dispatcher binds it; in that case the loop simply moves on, as for any taken port. I also stop the loop at `max_tcp_port`, so a start at 65535 gets no retries. Local-socket starts keep -1.

Some things outside this function change with it. The default of `first_port` in the settings becomes 0 so the environment is consulted. The header comments should describe the variable, the 65535 bound, and that a main window's dispatcher is found the same way. Test fixtures set the variable to "0" so their searches stay out of the 5555 band. The port-search test unsets it to search from 5555 as a client program would. A few tests set `first_port` from a held port.

A new test should hold a system-picked port and name it in the variable. It should expect the next port within 1000 to be used and the log to carry that port's prefix. It should then set the variable to 0 and check that the port falls within `ip_local_port_range`, allowing up to 1000 past its top. It should also check that a launched main window's `--dispatcher-task-port` argument falls in that same range.